The grid print preview, opened from "Yazdır" in the SQL report screen and from the grid preview elsewhere, paints the whole list every time the preview asks for pages. Each repaint walks every row again and shows the "Liste sayfalanıyor" wait. Pressing "Durdur" throws the preview away completely. Large lists are slow to preview, and the three places that open this preview each carry their own copy of the same setup code. The preview should draw only the page being looked at. Paging through it should work, and printing from it should give exactly the pages it shows, with every row once and in order. All grid previews should behave the same way.

Today `AYazdirExecute` builds a high-resolution `QPrinter`, wraps it in a `QPrintPreviewDialog` named "GridOnizleme", and hooks `paintRequested` to a lambda. The lambda rewinds the `GridRows`, runs `output::PaintGrid` under a `ui::StoppableWait`, and, if the paint is stopped, queues a reject with `QTimer::singleShot`. `QPrintPreviewDialog` calls `paintRequested` again for page setup and printing, so the full row walk repeats every time. The same block is copied in `TfrmDesign::AShowGridPreviewExecute` and in `previewGrid`, differing only in the 12-point title here and in an optional page layout in the designer.

I want one shared dialog, `output::GridPreview`, that takes the rows, the title, a parent and the title point size. It pages lazily, drawing a page only when it is shown, and it keeps the "GridOnizleme" object name so existing window watchers still find it. The designer needs a `setPageLayout` to apply the loaded design. Building a custom dialog seems better than tuning `QPrintPreviewDialog`, because that class always asks for the entire document at once. Page breaking probably moves into something reusable, since `PaintGrid` is being cut down and a GridPages header is coming in. This file then no longer needs `QPrintPreviewDialog`, `QTextDocument` or `QTimer`.

The edge cases are an empty grid and page boundaries that must not drop or repeat a row. A test should check several things. The page label reads "1 / n" at the start, then "n / n" after pressing last, then "n-1 / n" after pressing previous. Printing to PDF should give as many pages as the preview reports. Every row code should appear once, in order.